Fitters have no way to check a plan from inside the program. They have to look the layout over by eye for problems before they print or hand it on. The Project menu should offer a plan check, "Plan prüfen", below the image export. It should open a findings window that stays around while the program runs and shows the plan as it currently stands, not as last saved. Picking a finding should select the item at that spot in the plan, so the fitter can go straight to it and fix it. A "Mengen…" entry belongs in the same group.

The Project menu today ends its useful block with "Als Bild exportieren…". That entry sits at index 18, numbered after the recent files, and InitMenus moves its action up to just below Print. I want the new entries to follow the same pattern so older indices keep their captions. A separator and the two new items go at the end of kProject, with kCheckPlan at 20 and kQuantities at 21. I remove both actions and reinsert them before projectItems_[kPrint + 1]. Each insert lands just ahead of that anchor, so they appear in order after the export entry. MenuClick gets a case for kCheckPlan. The quantities entry's handling still needs a look; it may be wired elsewhere or come later.

The check window needs the plan as it is right now, including unsaved edits. We already have a way to get that. WritePlanQuietly drives the engine's own TC_SaveDesignFile, and ReadPlanFile parses the result. So I hand the window a callback that writes into a QTemporaryDir and reads it back. The callback fails cleanly if the directory is invalid or either step fails, and the directory cleans itself up when it goes out of scope. Going through the engine's own writer avoids building a second model of the plan from live engine state. It also means the check sees exactly what a save would produce.

The window is created once and kept in planCheck_. Later menu clicks call Refresh and then show and raise it, instead of building a new window each time. The header comment says it is kept while the program runs. The window also gets the catalogue through CheckCatalogueOf(productBar_->Products()) so findings can refer to products. It gets a select callback too.

Selecting is the awkward part. The engine only selects through its own cursor. There is no call that takes a room coordinate. So SelectAtRoomPoint does what a user would do: it moves the pointer and drops the cursor there. I don't want to assume the zoom or scroll scale. Instead I probe the view's centre and a second point 100 pixels to the right and 100 pixels below it. At each point I set the OS cursor, send TC_CursorPosition and read lCursorX/lCursorY back from the info record. That gives the units per pixel on each axis. From there I solve for the pixel that maps to the wanted room point, position there, send TC_DropCursor, and refresh the control states.

There are edge cases. With no work window the function does nothing, and if either measured scale comes out zero it bails instead of dividing by zero. The room point has to be in the engine's cursor coordinates. FloorMap gains Origin(), the top left of the walls, which is probably what the check uses to convert its findings. A target outside the visible view may not select anything; I accept that for now. Moving the real OS pointer is a visible side effect, but it is what makes the engine behave as it does for a click.

Tests should pin down a few things. The menu order should put the check entries directly below the image export. Invoking kCheckPlan twice should reuse the same PlanCheck() window. The read callback should produce a plan that matches the current unsaved state and leave no file behind. SelectAtRoomPoint should select the item at a given room point at more than one zoom level, which proves the measured scale is right.